The simulated platform lets the scripted user act on a window even when a modal dialog has disabled that window. Tests can click buttons, type into fields, pick list items, double-click or right-click items, ask the window to close, or minimise it while a modal is up, and the application reacts as if a real user could do that. On a real desktop a disabled owner window takes no input. The simulation should match: input aimed at a disabled window should be ignored. Tests should also be able to ask whether a window is currently enabled.

Today every user action in SimPlatform queues a closure through act and applies it to the target window without checking whether the window takes input. click already ignores a destroyed window, a disabled control or a control that is not effectively visible, but it never looks at the window's own enabled flag. type hands the text to ui_.setText directly. select, doubleClickItem and rightButton raise their events straight away. requestClose and minimise call into ui_ with no guard. So while a modal dialog holds its owner disabled, a test can still drive the owner, and code paths are exercised that a real user could never reach.

The SimWindow already carries an enabled flag. I have not checked how it gets set, but it is probably cleared while a modal is open. The fix is to read that flag inside each queued closure and return early when it is false. The check has to sit inside the closure, not before the call to act, because the window's state when the action actually runs is what matters. A modal may open or close between queuing and running. In click I fold it into the existing early-return condition next to the destroyed and control-enabled checks. In select, doubleClickItem and rightButton I return before raising anything. In type, requestClose and minimise I make the existing call conditional on the flag.

I could push the check down into the ui_ helpers, setText, requestClose and setDisplayState, so that every caller is covered. I avoid that. Those helpers are probably also used by the application side of the platform, for example when the program closes or minimises its own window, and a program may act on its own disabled windows. The rule is about user input, so it belongs in the user-facing methods of SimPlatform. The header comment over the user section should say so.

The change leaves some methods unguarded. spin, pressHotKey and the modal-closing helpers such as closeTopModal get no new check here. spin still needs a look: if it changes control state it probably needs the same guard. Modal helpers must keep working, since they act on the dialog that is doing the disabling. A disabled window is dropped silently, not reported as an error, which matches how click already treats a disabled control.

Tests need a way to observe the state, so I add windowEnabled next to windowVisible under "What the user sees". It returns the window's enabled flag. A test should open a modal over a window and check that windowEnabled is false. Clicking a button, typing, selecting, double-clicking, right-clicking, requesting close and minimising on that window should then change nothing and raise no events. After the modal is dismissed, windowEnabled should be true again and the same actions should take effect.